Two host dialog tests each work out for themselves whether a directory sits on tmpfs. Each repeats a raw statfs call and the bare magic number 0x01021994, and they handle a failed statfs differently. One asserts that the call succeeds, and the other treats failure as "not tmpfs". I want one shared, named way to ask "is this path on tmpfs?" that both tests use. The skip conditions should then read plainly and cannot drift apart as more tests are added.

The test ADumpLeavesTheImageOnTheMediumNotInThePageCache declares a statfs struct and asserts that statfs on dir / "card" returns 0. It skips when f_type equals 0x01021994, because tmpfs keeps everything in memory and the page-cache check would mean nothing. AFileSystemThatRefusesUncachedWritesGetsTheSameImage does the reverse. It skips unless /dev/shm is tmpfs, and it folds a statfs failure into the skip. So the same unexplained constant sits in two places, with two different error policies.

I'll add a small static helper next to CachedPages. It takes a path string and returns true only when statfs succeeds and the type is the tmpfs magic. Its comment will note why that matters here: tmpfs holds every file in memory and refuses uncached writes. Both skip conditions then become one readable line each. Passing dir / "card" should work through the path's implicit conversion to std::string on this platform, probably without a cast, but the build will tell. I'm keeping the magic number inline in the helper rather than depending on a linux/magic.h macro, which keeps the includes as they are.

One behaviour does shift. The first test no longer asserts that statfs succeeds. If statfs fails, the test now runs instead of failing at that line. I accept that, because a missing card directory would surface right away in the dump itself. No new test is needed. What matters is that on a tmpfs work directory the first test still skips, and that the second still runs only where /dev/shm really is tmpfs.